Several test files, including the RockRows tests, do not match the project's clang-format style. Some lines run past the column limit, among them a long SCOPED_TRACE message, a long ternary seed expression and a call to reach with a lambda argument. A formatter run over the tree rewrites them, and that churn gets mixed into unrelated changes. The tests should be brought into line with the formatter output so that running it again changes nothing. Test behaviour must stay exactly the same.

Three statements in the RockRows tests fail the clang-format check. In SmoothingCountsEachBlockAsTheRuleReads, the SCOPED_TRACE that streams the grid, rock chance and open rule is one long line. In FloodReachesExactlyTheFourConnectedCells, the `const bool seed` ternary is also one line: it chooses between the last ground's fixed seed at x 0, y 2 and the modulo-61 pattern. The `expected` initialiser that calls reach with the width, height, a set_at lambda and seeds is wrapped in a way the formatter does not produce.

I want the exact layout clang-format gives. The trace continues with `<< open_rule` aligned under the first stream operator. The seed expression moves to its own line after the `=`. The reach call breaks right after its open paren, so the arguments sit on one indented line. I am not reshaping any logic, such as splitting the ternary into an if or naming the lambda. That would go beyond formatting and could hide a behaviour change in a purely mechanical update.

The other test files get the same treatment. Where hand-aligned case tables read better than the formatter's layout, they are fenced with clang-format off and on comments rather than reflowed. Nothing here needs a new test. The check is that the existing tests still pass unchanged and that running clang-format over these files afterwards makes no edits.